Running a script from the SQL script window switches the shared connection's commit mode directly on the GUI thread. If the server is slow or busy, these calls can freeze the window. The commit-mode switch should wait on the server the same way other GUI-thread server calls in the program do, so the interface stays responsive.

In btedExecutarScriptClick, the script-run path calls Conexao->setAutoCommit(false) before it clears the messages and loads the processor. On a SqlError it calls setAutoCommit(true) inside a nested try, and it swallows that call's own SqlError. Both calls are round trips made straight from the click handler, so a stalled server blocks the UI. Other dialogs run the same kind of call through the waitForServer helper from platform/db/ServerWait.h, so the fix here should use that helper too, not an ad hoc event loop. I include that header and wrap each setAutoCommit call in a lambda passed to waitForServer(*Conexao, ...).

The error path needs care. The rollback to autocommit still runs only when Conexao is non-null. Any SqlError the waited call raises must still reach the existing catch that swallows it, so the original error stays the one shown. Probably waitForServer rethrows the exception from the lambda, but I should confirm that. A test should check that a failing script leaves autocommit on and still reports the first error.